When a variable is inserted into the formula in the curve selection page, its name goes in as the raw stored bytes. For a file whose names use another encoding, the formula then shows garbled text. The inserted name should read correctly, just as the name does elsewhere.

Right now InsertVariable takes the variable chosen in the available list and passes screen_.Data()->Variable(index)->Name() straight to AppendToFormulaEdit. That name is the string as stored in the file, in whatever encoding the file had, so a non-UTF-8 name lands in the formula edit as mojibake. Other views are getting the same treatment: the graph window's accessible description and the measure view's row labels now go through DisplayName. The fix here is to wrap the name in DisplayName as well, which means including data/NameText.h.

One could worry that the formula then holds the decoded text and not the stored bytes. My understanding is that the formula engine finds a name in either encoding, which is why converting for display is acceptable here, but that is worth confirming. This page's include of dialogs/DialogText.h moves to dialogs/DialogSupport.h, as another dialog's does. A test should insert a variable whose name is stored in a legacy encoding. It should check that the formula text equals the decoded name and that the formula still resolves to that variable.